The Tessan and flex string tabs exist in the main window, but they are not wired up yet. Editing a Tessan run does not recalculate it, the run is never reset at startup, and the window has no code for adding fixtures or jumpers, resetting or maximizing a run, or sizing flex strings. The Tessan tab should behave like the Zelvane tab, and the flex tab should work as well.

Today the window header declares the Zelvane helpers ZV_AddJumper, ZV_ResetRun, ZV_Maximize, and the member m_ZV_PreviousFixture that decides whether a new fixture choice keeps the run, while of the Tessan helpers it declares only TS_Update. The constructor has placeholder comments where the Tessan frameChanged connection and the TS_ResetRun call should go. I'll mirror the Zelvane structure rather than invent a different one, so the two tabs stay parallel and easy to maintain. That means TS_ accessors for the selected fixture, supply and leader jumper, a TS_Inputs builder for TessanModel, add, jumper, reset and maximize actions, and a separate m_TS_PreviousFixture so the Tessan fixture rule doesn't share state with Zelvane. The flex tab gets its own string and supply accessors, a spacing value, and max-nodes and max-length actions. The header needs tessanmodel.h.

The record accessors must return null when a selector names nothing, because an empty combo is a normal state, and callers must handle that null. A test should check that TS_ResetRun runs after the Zelvane reset and clearModified, that edits to m_TS_Frame trigger TS_Update, and that the startup reset leaves the document unmodified. That last point needs a look, since TS_ResetRun comes after clearModified.